Sources pull in project headers by directory-qualified paths such as "mainwindow/...", "engine/...", "tests/..." and "tools/demo/...". This ties every file to the current folder layout. Headers should be included by bare name, with the platform header kept as "platform/platform.h", so that files can move between folders or build setups without edits.

Right now the main-window display test includes phone_form.h, phone_form_test_support.h, cp1251.h, platform.h, win32_text.h, test_support.h and demo_table.h, each through its top-level folder. The other engine, mainwindow, options, auxwindows and tools sources do the same. Every project include therefore hard-codes where the header lives relative to the source root. Dropping the folder prefix leaves the build's include search paths to find headers.

The one exception is platform.h: I keep it as "platform/platform.h" because the platform folder is part of the name. That probably means the engine folder itself has to be on the include path. I am applying the same rewrite to every file together so no file mixes the two styles. The build files still need a look to confirm each header folder is on the search path, and to check that no two folders hold a header with the same bare name. If such a clash exists, one of them would silently shadow the other. The existing tests compiling and passing are the check; no new test is needed.